The quest flow keeps nothing. A finished quest never reaches the high-score table. A won level is never checked against the per-level best times and scores. Closing the window mid-level loses the quest. Old quest files and the profile's tutorial progress also outlive a new quest. Players should find their best runs and level records kept. An interrupted quest should be saved with its current board. Starting over should clear the old quest's saves and tutorials, and a finished quest should leave no save to continue. The profile should be written at the points where it changes.

Right now the flow runs like this. StartNewQuest only resets Level, Lives, Stars and the other counters. WinLevel adds the time bonus to the field's counters and shows the result card. The quest-end and game-over branches show their cards and nothing more. UpdateQuestEnd calls StartNewQuest as soon as EndDelay is no longer positive. The new player-data side of the game object (profiles, score and record tables, the quest record and its save files) lives in its own source file. This file only has to call into it at the right moments, so the flow decides when and the player-data code decides how.

A new quest has to begin from a clean slate. StartNewQuest deletes the quest saves unconditionally (skip 0, including the second file) and draws a fresh QuestId from os::NewGuid. It creates the Quest record if the handle is still null, then marks it kNewQuest and clears Resumed. If a profile is current, it clears the tutorial flags and saves the profile settings. The Quest record must exist before anything captures into it, so creating it here is the simplest guarantee. At quest end the order matters. I return early while EndDelay is positive. After that I delete the saves, passing NonQuest as the skip flag, save the profile, and only then start the new quest. The comment notes that a finished quest leaves nothing to continue.

For a mid-level save I don't want to capture only inside SaveOnExit. The record should already follow the board while the player is idle. So StartLevel zeroes CaptureClock, and UpdatePlay calls UpdateQuestCapture(dt) only in the branch where time is still left. A frame that loses the level should not overwrite the record with a dead board. Capturing on a clock rather than every frame keeps the work light, and the interval belongs to the player-data side.

Records and scores each get one hook. WinLevel calls RecordLevelResults after the time bonus is added, so the level score it sees includes the bonus, then saves the profile. The quest score goes to SubmitHighScore at both endings: the last level won, and no lives left. In both places the score is read from Field->Counters.Sets[1].Get(0) and guarded by a null check on Field, matching the existing Hud guards. I don't submit on every lost life, only when the quest truly ends. The header comment also drops "saves" from the list of things that don't exist yet.

The flow test on the last level should pin this down. On an idle board, the record should reach kWorthSaving within a few seconds. SaveOnExit should then write Quest.sav under the profile's Players folder, and that file should load back with a board. After forcing a record time and a top score and collecting the last gem, NewTimeRecord should be 1 and Ti.bst should name the profile at that level. At quest end HighScoreRow should be 0, and Game0.tbl should reload with the entry. It is also worth checking that a new quest leaves no quest files behind.